Dialogs built with the dialog-unit layout helper can only place static text, buttons and check boxes in dialog units. Some dialogs also need drop-down lists, both an editable combo box and a fixed choice list, sized and positioned the same way. This keeps the layout consistent with the rest of each dialog and avoids hand-converting pixel coordinates for those controls.

DialogLayout wraps a window, sets DialogFont() on it, and turns dialog-unit coordinates into pixels through ConvertDialogToPixels, both in Position and in Size. Each existing control helper uses that conversion. CheckBox also raises its height to at least the control's best height, so a small requested height does not clip it. There is no helper for combo boxes or choice lists, so any dialog that wants one would need to build it by hand. I'll add two helpers, ComboBox and Choice. Each takes an id, an x/y position, a width and a style, and each needs its wx header included. I'm not taking a height. A drop-down's height is set by the platform, so I convert only the width with Size(width, 0) and pass -1 as the height to let wx pick its default.

The combo box always gets wxCB_DROPDOWN ORed into the caller's style, so it stays editable even when the caller passes no style bits. It starts with empty text and no items, and callers fill it later. Choice passes the caller's style unchanged. While I'm in the file I'll also expand the one-line constructor and Position onto multiple lines to match the other functions; their behaviour stays the same. A test should check that the created control's x, y and width equal the converted dialog units, that its height is the platform default, and that the combo box has the drop-down style set.